The upgrade currently runs the first marked downloaded file. It should instead tell the user where the files are and open that folder. Opening a folder must stay limited to existing folders inside the program folder, and tests should pin that rule down.

`ShellOpen` resolves a target through `ShellOpenUrl`. It then hands the URL to the `ShellOpener` service if one is installed, and otherwise to `QDesktopServices`. The upgrade dialog still asks the user and starts the first marked file through `IProcessStarter`. The list and files behind that step come over plain HTTP with nothing to vouch for them. I want the dialog to name the Upgrade folder, name the installer in its message, and open the folder. For that I need a folder-opening entry next to `ShellOpen`. `ShellOpenUrl`'s rules are written for the targets `ShellOpen` takes, so folders get their own check: the path must be a directory and `IsPathInside` the `ProgramFolder()`. Both entries then share one private helper that skips empty URLs and goes through the opener service.

The test records calls through the fake opener in `Opened`. It feeds five paths: the Help folder, a file inside Help, the program folder itself, the outside folder, and a missing name. Exactly one URL should come out, the canonical path of Help. Rejecting the program folder depends on `IsPathInside` not counting the root as inside itself, which still needs a look. The upgrade dialog tests move from the fake starter to the recorded opener.